Every request verifies the same JWTs from scratch: the API key and the caller's access token each have their signature recomputed in `callerFromRequest` and `hasValidApiKey`, even though clients send the same few tokens over and over. That is wasted work on the hot path. The results should match today's, with less per-request overhead, including for tokens that expire.

Today both `callerFromRequest` and `hasValidApiKey` call `verifyJwt` with `unixNow()`, so each request pays for two signature checks. I'll put a process-wide map behind a mutex in front of `verifyJwt`. Only results with status Valid go in, and only for tokens of at most 8192 characters. A hit still compares `exp` against `now`. A stale entry is erased and the token is verified again, so the caller gets Expired exactly as before. Invalid tokens are never stored, so they keep costing a full check. The key is just the token, which assumes one secret per process. I need to confirm nothing calls this with a second secret. When the map reaches 4096 entries I clear it entirely rather than ageing entries. Live tokens simply re-enter on their next use.

Separately, `enterCallerRole` runs its `set_config` select via `exec`, which probably costs its own round trip. Queuing it lets it ride along with the next statement. I still need to check that `Transaction::queue` is flushed before the first real query and still surfaces errors. Tests should cover three things. A repeated valid token returns the same claims. A cached token past its `exp` comes back Expired. A bad signature is never answered from the map.